Resetting an audio-capable XU camera into firmware update mode has no scenario checking that, once the device comes back, the same handle still works for reads. A test should confirm the reopened chip answers a mode read with the expected family, and that the reset happened exactly once.

The scenario table already has a reset-related entry that checks reset, handle, generation, quick, qualify and the removed/arrived events. What nothing pins down is the path through VxCam_ResetToUpdateFWAndReopen on an XuAudio device, followed by a read on flow.handle. A reset can reopen the device without error while leaving the FlowDevice pointing at a stale or unusable handle, and nothing would notice. So I am adding a scenario that opens index 0 and resets it to update mode with a 1500 timeout. It then reads two bytes from 0xFE21 and reports mode[1].

The expected output is reset=1, read=1 and family=176, plus generation=2 from run.bus.Chip(0).state(). The generation value shows the simulated chip went through exactly one reset cycle, not zero and not two. Reading family through the reopened handle shows the update-mode chip is the one we reached. I am keeping this as a separate scenario rather than adding to the earlier reset case, so a failure points straight at the update-and-reopen path.